Several source lines in the preprocessor text code run past the column limit the project's formatter now uses. Examples are the growth-size computation in Grow, the mismatch test in PreprocMatch, and the signature of PreprocReadActualParam. The same is true in neighbouring files. These lines should be rewrapped to fit the limit, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This work is purely about layout. Grow clamps the new size to capacity_ and to at least 4096, or twice the current size. PreprocMatch returns -1 on a missing cell, a line end, or a character mismatch. PreprocReadActualParam clears its buffer and counter before reading. I'm not touching any of that logic. I only need to break the overlong lines the way the formatter would. The wanted expression in Grow continues on the next line. The three-way condition in PreprocMatch splits at the logical-or, with its return on a line of its own. The parameter list of PreprocReadActualParam aligns under the opening parenthesis.

I could hand-wrap only this file, but the same limit breaks lines across the project. The inline IsFull in the header needs it, and so do the define-line checks, the scene drawing code, the topology writer, the deviation inputs, and a test table. So I'm applying the formatter uniformly rather than inventing a local style. The one thing to watch is that no token, operator or string literal changes meaning. The kDefineLineTooLong literal gets split across adjacent string pieces, and those concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check should report clean.